The keyboard-road test that checks each Tab stop visibly changes the window when focused can crash or act on freed memory. While it pumps events between grabs, a render may replace rows and delete some of the stop widgets it was handed. The check should skip stops that disappear mid-loop and still judge the ones that remain. The planner test support header has also moved into a planner subfolder, so the include must follow it.

Today showsEveryStop takes a vector of raw QWidget pointers and, for each one, focuses the window, calls pumpEvents, grabs an image, then focuses the stop with TabFocusReason, pumps again and compares grabs. Each pumpEvents lets the screen re-render. If a render rebuilds rows, widgets later in the list, or the current one, can be deleted. The loop then calls setFocus or metaObject on a dangling pointer, which is undefined behaviour rather than a clean failure. Callers can't know which widgets will survive the pumps, so the fix belongs inside the helper.

I'll copy the stops into QPointer<QWidget> guards before the loop, since a QPointer nulls itself when its QObject is destroyed. I check for null at the top of each iteration, again after the first pump and grab before touching the stop, and once more after the second pump before comparing and reporting. A stop that vanished is passed over rather than counted as a failure, because it no longer exists to be judged. The scroll-area early return is unchanged. A test should show that a stop list where some widgets are deleted during the pumps completes without a crash. The planner support include path moves to tests/screens/planner, and QPointer needs its header.